The reference-expansion functions in the vx library have been renamed: the fast one is now vx::expandReferences and the splicing one is vx::expandReferencesBySplicing. The fuzz harness and the tests still call the old capitalised names and no longer build. Update them so both compare the two expansion paths again.

This fuzz harness's ExpandBy picks one of the two expanders with the fast flag. It calls vx::ExpandReferencesFast or vx::ExpandReferencesBySplicing on the buffer, length, size, the "Fuzz" section and the "TEXT" key, with forFormat. Those old capitalised names are gone from the library, so the call has to move to expandReferences and expandReferencesBySplicing. The arguments and the ternary stay the same. The message-hook handling, the strnlen abort check and the Expansion result also stay the same. I rename only and do not wrap the new names in a shim, because the test helper with the same ExpandBy shape needs the identical rename and should use the library names directly.

Before I rely on the rename alone, I still need to check that the new functions keep the old signatures and the old return meaning for resolved. The existing fuzz comparison and the tests' length checks should then hold unchanged and show whether behaviour drifted.